The move make/undo code keeps two separate hand-written lists of the position fields a move can change: one copies them aside before a move, the other puts them back on undo. The lists are in different orders and only agree by hand, so a field added to one and not the other would silently corrupt positions after an undo. I want one place that says which fields are saved and restored, so the two cannot drift apart. Behaviour and speed of making and undoing moves must stay the same.

Right now MakeMove starts by copying each field into its saved twin: PawnHashCode, PieceKeyUpper, PieceKeyLower, the three occupancy sets WhitePieces, BlackPieces and AllPieces, each colour's piece sets and counts through SaveArmy, then CastleFlags, FiftyMoveCount, LastFrom, LastTo and the two piece totals. UndoMove does the reverse, listing the same fields again in a different order, and relies on RestoreArmy, which is written as a line-by-line mirror of SaveArmy. Nothing ties the pairs together except care, and that is the weakness I want to remove.

My plan is a single function templated on a bool saying whether to save or restore. It walks one list of live/saved pairs and, for each, either copies live into saved or saved into live. A generic copy lambda does the assignment in the direction the template argument picks, and an army lambda covers one colour's six sets and five counts by holding pointers to the live fields in a fixed order and looping over them against the saved arrays. Then MakeMove calls the save form before MakeMoveOnCopy and UndoMove calls the restore form. I prefer this over just tidying SaveArmy and RestoreArmy into the same order, because two mirrored functions still have to be kept in step by hand; with one list, any field added is automatically handled both ways.

The layout of the saved data has to stay exactly as it is, since other code may read it. White's sets go to SavedPieceBoards starting at index 0 and Black's at index 6, each in the order pawns, bishops, knights, rooks, queens, king; counts go to SavedWhiteCounts and SavedBlackCounts in the order queens, rooks, bishops, knights, pawns. I will keep those orders in the pointer arrays and write them in the comment. The army objects are passed by value as before; their accessors hand back references into the board, so taking addresses of them reaches the real fields. Because the branch in the copy lambda depends only on the template argument, the compiler should fold it away and unroll the short loops, so MakeMove, which is on the hot path, should cost the same; I still want to compare the generated code or a quick benchmark to be sure.

One thing to check: the new function is a free function touching the Saved fields, which until now were only touched from member functions. I need to confirm those fields are reachable from outside the class, as other free helpers here already take a ChessBoard reference; if not, it has to become a member or a friend.

Separately, ArmyLetter is moving to the shared header next to ArmyPieceValue so other code can use it. The copy in this file's anonymous namespace has to go at the same time, otherwise the unqualified call, probably in DisplayPiece, would see two equally good templates and fail to compile as ambiguous. The header version behaves identically: it returns the colour's letter for the first set holding the square, or 0.

For testing, I want make-then-undo across every legal move from a handful of positions, including captures, promotions, castling and en passant, with a full comparison of the board before and after: all twelve sets, all counts, occupancy, both piece totals, pawn hash and piece keys, castle flags, the fifty-move count and LastFrom/LastTo. A second check should confirm the saved arrays hold the same values in the same slots as before, and that displaying a board prints the same letters.